The script checker prints its findings in a format of its own: "LINE 4: warning: … : text", "SCRIPT: …" and "FOLDER: …". Editors and IDEs cannot jump to these, and a reader cannot tell which file a finding belongs to. I want every finding to start with a path, the way compilers report problems. Line findings should read "script:line: severity: message", with the offending script line indented on the next line. Folder findings should name the file's full path. Failures to open the script or the folder should name the path too. The lowest severity should read "note".

Today LineFinding, ScriptFinding and FolderFinding each print a fixed tag ("LINE %ld", "SCRIPT", "FOLDER"), the severity name and the message. LineFinding and FolderFinding join the message to the script text or file name with " : ". The FindingLog only holds the output stream and the counters, so these functions have no path to print. The caller in RunScriptCheck hand-formats its own "FOLDER: error" and "SCRIPT: error" lines for an unreadable folder, an unopenable script and out-of-memory.

I'll have InitFindingLog take the script path and the folder and keep them in the log. LineFinding then prints "path:line: severity: what", and puts the source text on a following line indented by four spaces. I chose that over a trailing separator because it keeps the first line parseable. ScriptFinding prints "path: severity: what". For FolderFinding I won't concatenate the strings in place. I'll go through a ShownPath helper in the checkfs layer, because how a path is shown belongs with the platform. The Windows and native/fuzz builds both join folder and file, and the buffer is cut to fit. The buffer is twice MAX_PATH_BYTES, so it needs base/strutil.h. For the early failures there is no log yet, so a small PathFinding writes "path: error: what". SeverityName's fallback for SEVERITY_INFO becomes "note".

Callers of InitFindingLog must pass the two new arguments, and StartChecker already has both. Tests that match on "LINE " or "SCRIPT: " prefixes have to be rewritten around the path prefix and the two-line form. That means the case table comments and the expected strings change. A test should pin the exact "Lumiupd.INF:4: warning: …\n    target=2.0-;" shape. It should also pin that the script-level warnings are prefixed by the folder plus the script name.